Reading settings or presets from a path that turns out to be a pipe or a device such as CON, NUL or COM1 does not fail cleanly. The reader can block or read garbage, and that can hang the plug-in. Only ordinary disk files should be read. Anything else should be refused at once, without waiting on it.

Today ReadWholeFile opens its path with OpenFileUtf8 in "rb" mode, and the UserFiles reader opens its path with OpenFile in "rb" mode. ReadWholeFile then seeks to the end and calls ftell to get the size. On Windows that open succeeds for devices like CON, NUL or COMn and for named pipes. From there the seek and read either block or report sizes that mean nothing. So a preferences or preset path that names a device can stall the host. The fix belongs at open time. I want a small Windows open helper that still goes through OpenFileUtf8 so UTF-8 paths keep working. It takes the OS handle with _get_osfhandle and accepts only what GetFileType reports as FILE_TYPE_DISK. Otherwise it closes the FILE and returns null.

Checking the name for reserved words would miss pipes and other device forms. Asking the handle covers every case. An INVALID_HANDLE_VALUE counts as a refusal too. ReadWholeFile and the UserFiles reader should switch to the new helper, and their header comments should say that such paths are refused. The POSIX side probably needs its own non-blocking way to reject FIFOs, which still needs a look. Tests should cover reading a FIFO with no writer: the read must return false promptly instead of hanging.